The random session harness for the alt-az pilot cannot catch a whole class of fault: steps the motors make that nothing asked for. A goto while tracking runs hands the port back to the paddle, and tracking keeps leaving step and direction bits on the data register. The paddle timer then reads those stale bits as a button press and moves the mount. The position counters follow what was sent, so the drift checks stay green. I want every session to hold each step against what was being asked at that moment, and to report any stray step as a fault.

Today a Session checks, after each action, that the counters and the simulated mount agree and that the slack record matches the gears. It also counts actions that should send nothing but sent pulses. All of that is coarse. A stray step taken by the program's own logic also moves the counters, so no drift appears. A stray step inside an action that moves anyway is not caught by the "should send nothing" count either. The scenarios also never reach the fault. PaddleMove and DirectionTest always switch the paddle off and on first, which clears the data register. The paddle timer never fires during another move's passes of events. So the paddle is never read with a goto's or a tracking burst's bits still on the port.

I need the check per step, not per action. The simulated port can report each step edge with its board and direction line, so I register a step watch in the constructor and clear it in the destructor. Against each edge I compare what is being asked right now. A goto or a tracking tick may step either axis either way. An arrow or paddle button asks for one board and one direction line. A paddle tick with no button held asks for nothing, and so does the time outside any move. Comparing net counts per action would miss steps that cancel out, and it cannot tell an azimuth step from an altitude one during a goto.

What is asked has to nest. A tracking tick fires from onEvent inside an arrow or paddle move, and its own steps must not be judged against the move. So I keep a stack, pushed and popped by a scoped guard, where the innermost entry wins. I place the guards around cmdpointage_Click, the chart point, MeasuredTick, the arrow click and the paddle's timer loop. The paddle timer I fire from onEvent gets a "nothing" entry. That paddle timer fires every paddleEvery_ passes, only while the Timer is active. It is skipped when handpad::TickRunning(), because then a paddle move's own tick is under way and the nested tick returns at once anyway.

Directions need care. Arrows 0 and 2 (right, up) raise their board's line unless settingsfiles::ReadInversion turns them. Paddle codes 9, 13, 15 and any code of 128 or more are azimuth. The higher codes (128 or more on azimuth, 16 or more on altitude) raise the line unless shared.site.InvertAz or InvertAlt flips it. The backlash take-up of a reversal goes the same way as the move, so it passes. The first stray step goes into a description string, which is appended to the action's fault and cleared there, both in the direction-test check and in the ordinary action check.

To reach the bug, PaddleMove and DirectionTest gain an option to use the paddle as it stands instead of switching it on afresh. I also add a new action kind: the paddle timer ticking with no button held, with tracking ticks in between. That means raising kActionKinds to 11, adding its name, listing it in Moves, and rebalancing the weights so they still sum to 100. Random paddle moves pick afresh or not by coin toss.

Tests should expect a count of zero stray steps in the common report check. The tick-within-a-move cases should also run with the paddle left on. A new case should sync, start tracking, run a goto, and then idle the paddle through an hour of ticks, with and without backlash. It should require that tracking moved the mount and that no step went unasked. The bench should probably report the count as well.